Calls into the index engine still pass bare numbers for the prepare mode (3 to open for searching) and for the result order of SortResults (1 by name, 2 by relevance). A reader has to look up what each number means. These call sites should state their meaning by name instead, with no change in behaviour.

In this file, listIndexes opens each index with Prepare(3, "", nullptr, 32, 2, 50) only to read its statistics. searchIndex calls SortResults(1) for Sort::Name and SortResults(2) for Sort::Relevance. The engine header is gaining named modes for Prepare and named orders for SortResults. So here I replace 3 with kPrepareForSearch, 1 with kByName and 2 with kByRelevance. The values are the same, so nothing the program does changes.

The SortResults parameter stays a plain int, so the int-based enums convert implicitly and older callers still compile. That lets the sweep go one file at a time. The other call sites still need the same change: the catalogue, the folder updater, the builder's create, rebuild, repair, reopen and prepare-for-search paths, and the search runner. The search runner casts its own sort enum to int, which only works by matching values, so it should map explicitly instead. There is no new behaviour to test. The existing list and search tests, with name and relevance ordering, should still pass unchanged.